The game runs silently: nothing plays in response to what happens in the world or the interface. Players should hear ambient and event sounds that follow the current view, go quiet or change when the game is paused or menus are open, and react to alerts.

Today Game::init builds the level, pointer and zoom, and Game::update advances the pointer, the level and the alert list each frame, but no audio is produced anywhere. The game already has a `sound` member whose logic probably lives in a separate component, and it needs two things from this file: a concrete backend and a per-frame snapshot of state. I plug in an SFML-based output in init, after the level exists, and point it at the sound folder under assetFolder. I build that path with std::filesystem rather than string concatenation, so separators are handled. Keeping the output swappable lets the sound logic be tested without a device.

Each frame, after level->update, I pass the level pointer, the world view's centre and size (so sounds can be limited to what is on screen), the elapsed seconds, whether the speed level is 0 (paused), the number of open menus, and the alert count. I read the alert count before the alert list updates, so new alerts are probably picked up on the next frame. Tests should check how paused state, menu count and alert-count changes map to sound behaviour through a fake output.